Several scenes each carry their own private copy of the code that locks and unlocks the screen before touching its pixels. Some copies are named helpers and some are written inline. The copies are identical, and any fix has to be made in every scene. I want one shared way to lock and unlock a surface that every scene uses.

In this scene, scene8_draw_frame brackets its alpha blits and trembling pictures between lock_screen and unlock_screen. These are file-local helpers in the anonymous namespace, and each one checks SDL_MUSTLOCK(screen) before calling SDL_LockSurface or SDL_UnlockSurface. Several other scenes define the same pair. Others write the check inline, and at least one defines a lock/unlock pair that takes any surface, so the same idea appears in at least three shapes.

I'll put a single lock_surface/unlock_surface pair, taking an SDL_Surface pointer, next to image_load. I'll declare it in the shared header and delete the local copies. Taking the surface as a parameter rather than hard-wiring screen lets the scene that locks backbuffer use it too. I'll also make it tolerate a null surface, which the local copies did not.

Here I swap the calls and delete the local pair. SDL_FillRect stays outside the lock, as the existing comment requires. A test should check that a surface needing a lock ends up locked and then unlocked again, and that a null surface or one that never needs a lock is left untouched.